Several things in the main window mislead the user today. The caption rarely says what is open; it should name the open data file with its record count, or the plot file still on screen. Clicking the close box while a drawing runs does nothing; it should stop the run as Esc does and then ask the usual Exit question. Print prints the inserted or last-saved picture instead of what is shown, and fails silently. A plot file that cannot be played gives no message. A new file typed without an extension is hidden from Open. Returning from the editor or 3D view loses the picture.

Today `runCommand` reads the panel, runs the command under an `EscapeRun`, and shows the panel. Nothing updates the caption after a command, so it can still say "Tervane" while a data file is open. This happens even when the file was refused for having too few points but is still open for Edit. `onPrint` hands `picture1_->canvas().picture()` to `printCopies`, which is the inserted picture or the drawing last saved, not what the user sees, and it ignores the result. `closeEvent` ignores the event and returns whenever `escape_.running()`. The Esc key's own application filter already swallows close-box clicks during a run, so the user cannot close the window until the drawing finishes.

The caption should come from state after every command. `runCommand` is the one place all commands pass through, so I call a `showWhatIsOpen` there. With `fileOpen == 1` and a file name, the caption is the title, the name and "Record 1 to" the record count. After the editor (`dataEdited == 1`) the file on disk is ahead of `fileRecordCount`, so I count it with `surveyRecordCount` and keep the old count if that returns a negative value. A played plot has no open data file but `dataFileName` names it, so I need a `plotShown_` flag. Open, New, 清屏 and clear picture reset it, and play sets it when the run completed or was stopped by Esc, since a stopped run leaves its partial drawing. For this, `playCommand` must report how it ended. On `Failed` I tell the user the file cannot be read, or is not HPGL, or its pen-down points span no width or height. A survey file typed into the play dialog is the usual case.

For the close box, I could remove the Esc filter's hold on close events, but that filter exists so a click does not destroy the window the run draws into. Instead, for the duration of the run, I install an application event filter after the Esc filter, which puts it in front. I make sure the Esc filter exists first by calling `escape_.isDown()`. The new filter catches only spontaneous Close events for this window or its `windowHandle()`, ignores them, sets `closeAskedDuringRun_` and presses Esc. Programmatic closes still pass through. When the command returns, `runCommand` runs `onExit()` once. `closeEvent` gets the same stop path in case the event reaches it. `runCommand` now returns whether it actually ran.

Print should print what 存图 takes: the top-left picture-sized region of the area, clipped to the area and scaled by the device pixel ratio. An area of one colour throughout has nothing to print, so I show a notice before opening the printer dialog. If `printCopies` starts no job, I show a second notice. I expose `printedPicture()` so tests can check what would be printed.

New file goes through the Open dialog, whose filter lists only .D3D. I wrap the prompter so that a chosen name with a file name, no extension, and no existing file gets ".D3D". An existing file is kept as named. Start-up now clears the area over the loaded picture when `pictureInserted == 1`, so the picture comes back after the editor or 3D view.

Tests should pin the caption for a too-few-points file, which stays open and shows "Record 1 to 5". They should cover the close box during a run stopping it and then asking Exit once, and Print's notice on a blank area. The dropped-plot test needs a plot whose pen-down points span both axes, or it now counts as unplayable. The application's place-keeping changes alongside this but belongs to another part of the code.